The fake message box used in window tests only records the request and hands back an answer. A real message box takes activation and keyboard focus from the window beneath it, which fires that window's focus-leaving handlers. Tests need an optional way to reproduce this so such re-entry bugs show up.

Right now FakeMessageBox::show appends the request to shown and returns the next queued answer, or MessageAnswer::Ok when none is left. Focus never moves. A field whose figures are stored when the user moves on therefore never loses focus while a message is up, and a handler that runs again in that moment goes untested. I am adding a takesFocus switch that the header still has to declare. It should probably default to off so existing tests behave as before. When it is on, show puts up a real window with an OK button, activates it, gives the button focus and processes events before closing it. I prefer this to posting synthetic FocusOut events because the real activation change produces the same events, in the same order, that Qt gives the application.

If the window never becomes active, the test would prove nothing, so I call qFatal rather than carry on quietly. Afterwards I reactivate the window that was active before and wait for it. Later clicks and typing then reach it as they would after a real dialog. When no window was active, I skip that step. The box lives on the stack, and the button is its child, so nothing leaks. A test should turn the switch on, edit a field, and trigger a message from a focus-leaving handler. It should check that the handler neither stores twice nor shows the message twice. It should also check that the queued answers still come back in order.